The per-tick update of the traffic slots costs more than it should. Every tracked slot has its bearing worked out from scratch each tick, including the tangent of its latitude, even when the target's latitude has not changed. The small angle and tau helpers live in another translation unit, so they cannot be inlined into the per-slot loop. The class decision evaluates every test every time. I want that update to be cheaper while giving exactly the same bearings, taus and classes as today, signed zeros and not-a-number inputs included.

Today the header only declares Wrap360, Wrap180, ClosureKt, RangeTau and VerticalTau, and they are defined in the core source file. Each call from the per-slot update is therefore a cross-unit call that the compiler cannot inline. TcasBearing(const OwnPosition&, ...) already reuses the own position's sine and cosine, but it still takes std::tan of the target latitude on every call. The classification is written in the slot code as a run of steps. It computes eight booleans up front, demotes in stages, and applies the 380 ft floor last.

For the helpers, I'll move the bodies into the header as inline functions without changing them. kRadiansPerDegree then has to come out of the source file's anonymous namespace and live in the header, and the header needs <algorithm>, <cmath> and <numbers>. For the bearing, the only latitude-dependent term is tan(targetLat). So I'll split it out into its own small function and give the bearing a form that takes the tangent directly. The caller can keep the tangent per slot and recompute it only when the latitude changes. TcasBearing(own, ...) then just composes the two, so both paths run the same arithmetic and cannot drift apart. I prefer this to caching inside TcasBearing, which would need hidden state keyed by latitude. The slot code already owns per-slot storage.

The bearing arithmetic itself stays as it is. A zero dLon is nudged to 0.0001, t is clamped to ±1000000, and a zero t gives copysign(90, t). Due west along the equator, t comes out as -0, and the signbit comparison against dLon picks the half-turn from that sign. I'll note this in a comment, because it is easy to "simplify" away.

For classes, I'll bundle the level's taus, DMOD and DMOD × 1.18, the two ZTHRs, and three mode flags into one limits struct, and write the decision as a single function. Several equivalences need care. The floor moves to the front as an early return of 0, which is fine because the old floor overrode everything at the end. The separate `mode != 7` demotion of an RA folds into the first demotion test. The RA gate becomes raAllowed (level ≥ 3, TA/RA, fewer than three RAs last tick) plus reportsAltitude for the old `type != 2`. The old if/else between RA and TA becomes a return of 3 followed by the TA test. NaN is the subtle case. The old code tested `!zR` and `!dR`, where zR was `height < zthrRa`. I have to write `!(height < l.zthrRa)` and not `height >= l.zthrRa`, or a NaN height would flip the demotion. Every other comparison keeps its exact direction and strictness.

Beyond the header, the core source file loses its own definitions and kRadiansPerDegree, and its TcasBearing(own, ...) becomes a one-line forward. The slot code drops its local 380 ft floor constant in favour of the shared one. It needs to fill the limits once per tick, call the new class function, and keep each slot's latitude tangent. I'll probably also have PlaceOnDisplay take the bearing and distance as arguments and write the slot arrays once, so the caller can pass values it already holds. The test-target display then passes its fixed bearing and distance. The flattened lookup_var calls in ReadOwnState are a small loop cleanup that goes with the rest.

The important test keeps the old step-by-step rule verbatim as a reference and compares the new function against it. It should sweep taus, distances and heights at and just around every bound of the levels tried, plus NaN. It should cover each class and one value that is not a valid class, every mode, RA counts on both sides of three, and both altitude kinds. The existing tau and closure tests should keep passing unchanged, since those bodies only move. A bearing check at dLon zero and due west on the equator would also pin the signed-zero handling.